Every caller that opens, saves, creates or closes a timeline has to reach through the document's file-handling helper. That leaks an internal detail into the fuzzer, tests, benchmarks and the command-line tool. Callers should ask the document itself to open, save and close timelines, so the helper's shape can change without breaking them.

Right now the fuzzer opens a timeline with doc.File().OpenTimeline(path) and closes it with doc.File().CloseTimeline(). The CLI helpers, the test fixtures and the benchmarks do the same, and the CLI helpers and tests also do so for SaveTimeline, NewTimeline and WriteTimelineFile. So everything outside the document knows that file lifecycle lives in a separate object. I want TTimelineDocument to expose OpenTimeline, SaveTimeline, CloseTimeline and the like directly. Callers then go through the document, and the document can coordinate anything else that has to happen around a load or a close.

The other way would be to keep File() as the public entry point, but that freezes the split in place. So I'm moving the callers over instead. Calls like File().WorkingFolder() aren't lifecycle operations and can stay as they are for now. In the fuzzer the behaviour must not change: the queued Ok answer for a folder in use still has to be used up by the open. The close still sits inside its try and catches std::exception. The existing CLI and fixture tests, which assert on the return values of open and save, should pin this down.